Large exception (function) tables and unwind-code listings are slow to fill. Every row builds fresh strings: hex and decimal numbers, concatenated labels, register names, function-length notes. On a big image this means many small allocations per row. The row store also case-folds every character of every cell it keeps, through an out-of-line call per character. Filling these views should cost little more than copying the text.

Today the text helpers other than AppendHex only return new strings. DecU fills a buffer of digits in reverse order, then pushes them one at a time into a fresh std::u16string. Concat sizes and allocates a new string on every call. So a caller that rebuilds the same cell for every row, such as the function-length text, the begin/end/unwind address texts, or the unwind code's operation and directive, allocates anew each time. FoldCase(char16_t) is defined in the implementation file. The row store calls it once per stored character, and the compiler can't inline it there. I want append-style versions that write into a caller-owned string, so a string that is cleared and reused keeps its capacity. AppendDecU can write digits from the end of the buffer backwards and append the used slice in one call. AppendParts should reserve out.size() plus the total part length before appending. Then Concat and DecU become thin wrappers around them. I'm moving the char16_t FoldCase body into the header as an inline function with the same ranges. The string overload stays out of line.

Callers need updating. The x64 and ARM entry loops should hoist their strings out of the loop. DecodeCode should fill a reused UnwindCode and take initializer lists of views. Tests should pin down that DecU(0) gives "0", that large values round-trip, and that appending after existing content keeps the prefix. Tests should also check that the FoldCase results are unchanged, including 0xD7, 0x3A2 and the 0x400–0x40F range.